Plug-ins rendered through the insert chain misbehave in a few ways. When an insert chain ends on a mono signal, the right side can go on pointing at a scratch buffer that nothing wrote in this pass, so stale or garbage audio reaches the mix. While a chain renders, callbacks from a plug-in back into the host cannot tell which instance is calling. Also, every VST call goes through freshly built pointer tables even when the engine's own buffers already cover every channel the plug-in declares. The wanted outcome is correct stereo output from mono chains, callbacks that can be attributed to the right instance, and VST plug-ins that get the engine's buffers directly when those are complete.

Today `RenderVst` always copies the channel pointers into local tables sized to the plug-in's declared counts. Missing inputs get the silence buffer and missing outputs get `gDiscardOutput`. It then calls `processReplacing`, or clears the real outputs and calls `process`. That is right for plug-ins that declare more channels than the engine offers. When the caller's tables already hold a non-null buffer for each declared input and output, though, the copy only adds work, and the plug-in is handed a table that is not the engine's own. I want a direct path in that case and the padded copy only when it is needed.

The condition for the direct path has to be exact. `ins` and `outs` must not exceed `kRenderBufferCount`, `outs` must not exceed `outputCount`, and every one of the first `ins` input pointers and first `outs` output pointers must be non-null. If any check fails, I fall back to the existing padding code unchanged. Both paths must call the plug-in the same way. So I lift the replacing-or-accumulating call into one helper used by both. It keeps the rule that only outputs other than `gDiscardOutput` are cleared before `process`. In the direct path no output is the discard buffer, so every output gets cleared there.

In `RenderInsertChain` I want host callbacks made during a plug-in's render to be traceable to that plug-in. The dispatch code appears to keep a current-plug-in id, `gOpeningPlugin`, which by its name probably serves the opening of plug-ins. I set it to `p->id` at the top of each pass through the loop and clear it to 0 once the chain is done. That means pulling in the dispatch header. I still need to check how the callback side reads this value, so that a 0 after the chain means nobody and not some default instance.

The mono problem comes at the end of the chain. If the last signal width is 1 or less, `inputs[1]` can still hold a buffer that no plug-in filled this pass. Aliasing `inputs[1]` to `inputs[0]` after the loop makes a mono result feed both sides. I guard this with `first`, so an empty chain leaves the tables alone. This assumes the loop's `signal` really tracks the width of what ended up in `inputs`. With a bypassed last plug-in that is worth checking again.

The tests should listen to real output rather than inspect tables. Through the null audio device's WAV capture, an instrument driven by a MIDI track should start each note at the exact sample the tempo map gives, at several buffer sizes. Clickvox should place its bar and beat clicks correctly across tempos, tempo changes and meters. An effect on a channel should turn a ramp into what its parameters predict, as heard on the left side.